When settings or save progress can't be written, for example because the program folder is read-only, the game fails silently. The player thinks their options and progress were kept and later finds they were lost. The game should tell them on the menu, pause and options screens that something wasn't saved, and where it was meant to go. Settings and saves should also live in the game's chosen folders, not beside the executable.

Today writeOption is const and calls writeProfileString into optionsPath, which is built from exeDirectoryPath("\\config.ini"). Any failure from that call is dropped. The save code does the same with writeFileAtomically on a fixed "save.save". I will point optionsPath at gameFolders().settings and give Game an UnsavedNotice member. When the write fails, writeOption reports Settings together with the native path, so the function can no longer be const. For progress, World only raises progressUnsaved, and update() passes that on as a Progress report. World never needs to know about the notice. The notice is drawn on the main menu, the pause menu and the options screen, and never during play. changeState tells it when play resumes, probably so that it can decide when to stop showing.

I am also adding startLevel. The simulation runner currently sets state by hand, which skips changeState and with it the playResumed hook. Routing it through changeState keeps the notice in step, and it also resets screenClock and focus. Tests should check three things. A failed settings write shows the notice with the right path. A failed save raises progressUnsaved and the notice shows it. A successful write shows nothing.